SchedulePage fails to build with some compilers, for example clang 14. The loop that wires each schedule button to its editor command captures a structured binding in a lambda, and those compilers reject that. The page should compile everywhere and keep the same button behaviour.

ConnectCommands walks a table that pairs button ids with Editor member commands, such as kCancelTimer with Editor::Cancel and kCopy with Editor::CopyProgram. It unpacks each pair with a structured binding and captures `command` in the lambda handed to `connect`. Capturing a structured binding is a C++20 feature, and older clang refuses it. That is why this file breaks there.

I could capture by init-capture (`[this, command = command]`) and keep the binding. Instead I iterate over the pair itself and copy `entry.second` into a named `Command` local. That gives the lambda a plain variable to capture by value, and a short comment explains why. `entry.first` goes straight to `button`. The behaviour stays the same: one clicked connection per entry, each running its own command. The same problem exists in the parameterised NotRegularFile test, which unpacks GetParam() and then captures the operation in a lambda, so it needs the same fix. Other structured bindings that lambdas capture probably deserve a look too. A build with clang 14 is the real check. Beyond that, a test that clicking each button runs its matching command would pin down that nothing got crossed.